The extents computed for a light polyline (LWPOLYLINE) read from DXF cover only its vertices. A segment with a non-zero bulge (group 42) is an arc, and that arc can reach well outside the box of its endpoints, so the reported bounds come out too small and the entity gets clipped or skipped when the view is fitted to its extents. The box should cover the true outline: the straight segments and the arcs their bulges describe, including the closing segment of a closed polyline.

At present LWPOLYLINE falls under the plain in-plane point form, so only its 10 points count toward the box. The segment helpers offer `chainSegments`, but it only builds straight lines between consecutive points, so the bulge values are never used. My plan is to give the helpers a bulge-aware sibling that takes the world points, one bulge per starting vertex, the closed flag and the plane normal. The record side can then collect vertex/bulge pairs and take the box from the resulting curves, reusing the `rangeOf` machinery the line path already goes through.

For one segment I want a circular arc built from the bulge. With half the chord length h and bulge b, the radius is h(1+b²)/(2|b|). The centre sits off the chord midpoint by h(1−b²)/(2b) along normal × chord. The sweep is 4·atan|b|, starting from the vector from centre to start point. For a negative bulge I flip the arc normal so it runs clockwise, and the same formula covers |b|>1 because the offset changes sign and the centre crosses the chord. A bulge of exactly 0 gives a line. Coincident points give no segment, so there is no zero-length chord to normalise. A missing bulge counts as 0. A closed polyline wraps to the first point, and fewer than two points give nothing.

Tests should cover a semicircle: from (0,0) to (2,0) with bulge 1 about +Z, the box should reach y = −1. They should also cover the mirror case with bulge −1, a closed square whose wrap segment is bulged, and repeated vertices that must not fail.